The header comment for the PFA_MOVED_LEFT_BESIDE outcome of pfa_move_dir_to says that, after a move by copying, leftovers of the source exist only because they "could not all be deleted". Files that arrive in the source while it is being copied are also left behind. Callers reading the comment get the wrong idea, so it should name both cases.

The comment on the outcomes of pfa_move_dir_to explains PFA_MOVED_LEFT_BESIDE this way: the move stood, and either the old tree or, after a move by copying, what is left of the source could not all be deleted, and its full name goes to left_beside. For the source that explanation is too narrow. Anything written into the source while the copy runs was probably never copied, so it is kept rather than deleted. It stays beside the source even when every deletion succeeds. A caller who takes the comment at its word may treat such leftovers as a failed cleanup and simply delete them, losing data that never reached the destination.

This is a documentation fix only. I am adding a parenthetical on the source leftover that names both causes: content that came in during the copy, and content that could not be deleted. I am leaving the old-tree wording, the 260-byte buffer notes, and the also_left rules as they are. I should still check the code that moves by copying, to confirm that new arrivals really are kept beside the source and reported through left_beside or also_left. A test should pin this down by adding a file to the source mid-copy and checking that the result is PFA_MOVED_LEFT_BESIDE and that the new file survives under the reported name.